Castling rights are read and cleared by raw array offsets: a colour alone means its short side, and two plus the colour means its long side. This is repeated in move generation, evaluation and the board's move bookkeeping. An easy slip here silently breaks castling, so the indexing should be named once and used everywhere.

In the generator, Castling() checks board_.castleRights[C] for the short side and castleRights[2 + C] for the long side before adding MOVE_CASTLE_SHORT or MOVE_CASTLE_LONG from kingFrom. That is only right because of the ordering noted in the Board comment: White short, Black short, White long, Black long. Development() in the evaluator uses the same magic offsets. FinishMove hard-codes indices 0 to 3 against local A8/H8/A1/H1 constants. Any disagreement among these sites would go unnoticed.

I am moving the mapping into a shared castling header: ShortCastling(c) and LongCastling(c) give the index for a colour, and a CASTLING table gives each right's rook square. I use them here and in the evaluator. FinishMove then loops over the four rights and clears any whose rook corner is the move's from or to square. The indices themselves do not change, so behaviour should stay the same. Tests should pin that each of the four rights enables only its own king step, and that moving or capturing on each corner clears only its right.